The test suites check an expected internal failure in several ways. Some use a hand-written try/catch with FAIL(), one TIFF test file has its own ExpectInternal helper, and some have an InternalText helper in an IO support header. I want one shared way to check the failure text across test suites, so the tests read alike and the helper isn't copied again.

In the HTML render test, BackgroundImageWithoutRepeatFails calls RenderTo inside a try block, calls FAIL() if nothing is thrown, and compares e.what() of the caught EKvInternal against "KvHtml 1275.80". The TIFF tests have ExpectInternal for the same job, and an IO support header has InternalText, which returns the message, or "" when nothing is thrown. I'll move InternalText into a shared header so every suite can include it. I prefer it over ExpectInternal because it returns a plain string, so EXPECT_EQ prints both values on a mismatch. A missing failure shows up as an empty string against the expected code.

The other suites have to change with it. The HTML test file includes the new header and wraps RenderTo in a lambda that captures by reference. The TIFF tests swap ExpectInternal calls for EXPECT_EQ on InternalText. The IO header drops its local copy. The behaviour under test stays the same: rendering that background image still has to raise "KvHtml 1275.80".